The recovery job on the host can restore drives and, with --verify, compare what was restored against the backup store. But it has no way to run the system-state preparation step and then check the result. I want a --prepare-system option on the command line. It should run that step and show its progress, its summary table and its summary file. When --verify is also given, it should compare the system state on the listing's drives with the store, using the same verifier script. That way a system-state recovery gets the same pass/fail check that drive restores already get.

Today RunCheck does two jobs in one function. It works out the drive's Linux path and builds the script arguments through ScriptArgs. It then calls RunLinuxProgram itself, prints the verifier's output and turns the verdict into a bool. The only caller is VerifyDrives, so only per-drive restore checks can reach verify_restore.py. A system-state check needs a different argument list: --system-state, --store, optional --client and --pit, and one --drive LETTER=path for each drive. The run-and-parse logic is the same as for a drive check. I split the second half of RunCheck into RunVerifier, which takes a prepared argument vector. RunCheck then just builds its arguments and hands off. I forward-declare RunVerifier above RunCheck so the order of definitions can stay as it is. Copying the run-and-print code into a new function would leave two places that read the verdict, and they would drift apart.

VerifySystemState takes the drive letters as a wide string and a VerifyContext. If there is no store, or the store cannot be turned into a Unix path, it prints a message and returns false. That matches the failure wording already used for drives. Client and pit go in only when they are set. A letter with no Linux path behind it is skipped rather than failing the whole check, and the script probably decides what an empty --drive set means.

Elsewhere, building the context is pulled out into MakeVerifyContext so both flows share it. PrepareAndVerify collects the distinct target letters whose root exists, the option is parsed and --prepare-system implies Init. The header declares the new function. Tests should pin down the exact argument order, that --client and --pit are left out when empty, that an empty store fails without running Python, and that a PASS from the script still returns true through RunCheck.